The About window is not yet checked for what a screen reader user gets. Someone relying on assistive technology should hear a dialog titled "Starbond v1.0", the full-branding line announced as a link, the OK button, and the program icon named exactly once. Both links must also open their pages when activated through the accessibility interface, not only by a mouse click. This matters because the window is modal: a blind user who cannot tell what it is, or cannot follow its links, is stuck in it.

Today linksOpenPagesAndStayOpen opens the About window modally and, from a zero-delay timer, checks the home link's text, clicks both links with the mouse, records that the window is still the active modal widget, and closes it with cmdOK. Afterwards it installs a second fake shell, calls modHelp::OpenHomePage and OpenFullBrandPage once each, and compares the URLs the real fake shell received with that expected list. Nothing asks what the window looks like to assistive technology, and the only way the links are exercised is a mouse click.

I want the same test to press each link the way a screen reader would and, before closing, gather the lines a screen reader would announce for the window. The main window and exit screen get matching checks, so this follows the same pattern rather than a separate About-only test. The assertions pin the dialog line, the full-branding link and the OK button, and require exactly one line containing "Starbond icon". In a test there is no icon image, so that count guards both against the name going missing when there is no picture and against it being announced twice. The label and link widgets themselves probably need accessible names and roles set; that part still needs a look.

Because each link is now activated twice, once by mouse and once by the accessibility press, the expected URL list must hold each page twice in the same order. I build it by calling both open functions in a two-pass loop, so the comparison also confirms that an accessibility press opens the same page as a click, while openAfterClicks confirms that the window stays open throughout.